The directory browser opens at the folder the user typed, but the tree often does not show it. Folders load in the background, so the selected folder can be left collapsed under its parents, or pushed out of view as rows arrive and get sorted. Long folder names are also cut off at the tree's edge. When the browser opens, the typed folder should be expanded to, visible and roughly centred once loading settles. Long names should be readable by scrolling sideways. Once the user starts using the tree, it should stop moving on its own.

Today SetCurrentFolder looks up the model index for the folder, makes it current, and calls scrollTo on it once. The tree's only column stretches to the view's width. Its minimum size is 360 by 320. showEvent gives the tree focus and does nothing else. The tree uses a QFileSystemModel, which fills directories asynchronously. So at the moment SetCurrentFolder runs, the parent rows may exist only as placeholders. Later directoryLoaded, rowsInserted and layoutChanged (from sorting) can move the current row. The single scrollTo goes stale almost immediately. The current index is also never opened up to, so its ancestors can stay collapsed.

I will split the reveal step into its own RevealCurrent method. It walks from the current index's parent up to the root index, expanding each ancestor, then scrolls to the current index with PositionAtCenter. Centring gives context above and below, and it survives small shifts better than the default hint. SetCurrentFolder calls it in place of the bare scrollTo. showEvent calls it too, because geometry before the dialog is shown is not final.

To follow the background loading, I connect directoryLoaded, layoutChanged and rowsInserted to a slot, ModelRowsMoved, that re-runs the reveal. Reacting unconditionally would be wrong: every expansion or drive change would yank the view back. So I keep a string, FRevealing. GetDir sets it to CurrentFolder() just before exec() and clears it afterwards. The slot reveals only while FRevealing is non-empty and still equals the current folder. If the current folder changes for any reason, the reveal stops by itself.

The other exit is the user taking over. A mouse press, wheel or key press on the tree, its viewport or its vertical scrollbar should clear FRevealing so I never fight a deliberate scroll. I install an event filter on those three objects. The filter only clears the flag and always passes on to QDialog::eventFilter, so no event is swallowed. I add the QScrollBar include for verticalScrollBar(), and declare eventFilter, RevealCurrent, ModelRowsMoved and FRevealing in the header. Polling or a timer could also keep re-scrolling, but the model's own signals say exactly when rows change. A one-shot delayed scroll would still lose a race with slow directories.

For long names I turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows past the viewport, and the tree shows a horizontal scrollbar instead of eliding. I also raise the minimum size to 460 by 360 so more of a typical path fits. Label1 keeps its Ignored horizontal policy, so the wider tree does not push long path labels into widening the window. Edge cases: the root itself as current folder needs no ancestors expanded. An invalid current index returns early. Changing drive sets a different folder, so ModelRowsMoved goes quiet.

The test should extend dirBrowserOpensAtTypedFolder. After opening at a typed folder, when the current index is not the root, it waits with QTRY_VERIFY until the viewport rect contains the current index's visualRect. That pins down the asynchronous reveal rather than just the selection.